Large BMP output is not streamed the way large PNG and JPEG output is. A big picture converted to BMP is held whole in memory, even when the source could be read a band of rows at a time. BMP should join the streamed formats so that converting a tall or wide picture to BMP stays within the same small memory budget. The bytes written must match the whole-picture path exactly.

Today `planStream` accepts an output format only when it is built and its row has a `writeRows`. `streamOnce` watches opacity for every non-translucent output except JPEG, because the encoder's output can depend on whether any pixel is translucent. BMP now gets a row writer that writes rows by offset from the file's end as they arrive. Some BMP headers, probably compressed or palette ones, cannot be written back row by row. So when the target is BMP, the plan also has to ask the BMP writer whether it can write rows of this `RowsHead`, and fall back to the whole-picture path when it cannot. That check goes in the plan, not in the writer. This way streaming is declined before any bytes are written, and no temporary file is left behind.

BMP writes the fourth byte unchanged, so its output does not depend on opacity. I exclude it from `watchOpacity` alongside JPEG and update the comment to match. Tests should compare streamed BMP output byte for byte with `writeBmp` across the bmpsuite files, including top-down ones. They should also check that peak memory for a flat 4096×3072 picture stays small, and that writing to a device falls back to the whole-picture path.